Pressing OK in the map dialog after choosing a map whose picture cannot be loaded still leaves the map half-changed: the typed corners and scales get applied even though the picture never arrived. The map should change completely or not at all, and the dialog should stay open with what the operator typed.

The dialog's view interface today exposes `mapGeometry()` as the geometry whose corners and scales OK replaces, and `loadMapForIndex(int)` returns nothing. So the dialog probably writes corners into the geometry itself and loads the picture separately. When loading fails it has no way to know, and the geometry is already changed. I'll make `loadMapForIndex` take the `MapCorners` and return a bool. The view then applies the picture and corners together, or neither, and tells the operator why it failed. `mapGeometry()` becomes read-only in meaning.

Forward-declaring `MapGeometry` is no longer enough because `MapCorners` now appears in the interface as well, so I include the geometry header in place of the forward declaration. The dialog's OK handler probably still needs a look so that it calls the new form, skips the repaint and stays open on false. The test's recording view needs a failing mode. That test should pin down that the geometry is unchanged, that there are no repaints, and that the typed text remains.